The default-port handling in OriginOf, where "http://host:80" and "https://host:443" reduce to their bare origins, is hard to follow. It loops over both ports and rechecks the scheme inside the loop. Make it easy to read while keeping its results exactly the same.

Right now OriginOf loops over ":80" and ":443". On each pass it recomputes whether origin starts with "http://" or "https://", and it trims the port only when the scheme matches that port, the string is longer than the port, and the string ends with it. The logic is correct, but the scheme-to-port pairing is buried in a compound condition and the prefix checks repeat on every pass. Each scheme has exactly one default port, so a small local lambda that takes a prefix and a port, called once for each pair, states the rule directly. A lambda keeps it inside the function, so nothing else needs to change.

The behaviour must not change. The length guard stays. Lowercasing still happens first, so "HTTP://A:80" still collapses. A mismatched pair such as "http://a:443" or "https://a:80" keeps its port. Tests should pin those cases, plus plain "http://a:80" becoming "http://a" and "https://a:443" becoming "https://a".